Several sources in the bridge, its tests and the robot-side code no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and the content-type table in the static file server is packed two entries per row. Running the formatter rewrites these files, so unrelated changes arrive with formatting noise in them. Any format check fails too. I want these files brought into the formatter's output so that later changes stay clean. Behaviour must not change.

The HTTP and WebSocket file has many lines longer than the formatter allows. These include the bracket-stripping statement in parseEndpoint and the async_write call in WsSession::write. The async_read call in HttpSession, the remote-name computation and the make_shared of WsSession are also too long. So are the upgrade_required response, the signature of plain, the method_not_allowed response and the single-line not_found early return in serveFile. contentTypeOf has its extension table laid out by hand in two columns. None of this is wrong at run time, but each of these spots differs from what the formatter produces.

I think the cause is drift. Code was written or edited without running the formatter, or wrapped by eye at a narrower width. The same problem shows up in other places. Some hand-wrapped lines are short enough that the formatter joins them back together, for example the camera onEvent lambda in Robot. Others, like the nowNs duration cast in Hub or the CLI option descriptions in main, are too long and get broken.

I could fix only the long lines by hand. I would rather run the formatter over every affected file and accept its output exactly. A hand pass would miss the lines the formatter wants joined, and the check would still fail. Taking the tool's output is the only way to make the files stable under it. That covers the test file too, where the EXPECT_NE with its streamed message gets wrapped.

The edge cases are about meaning, not layout. Wrapped unbraced ifs stay the same: the not_found return and the break in the camera drain loop still each guard one statement. The bracket strip in parseEndpoint also still guards only its one assignment. Breaking a call before ->accept or ->capture_default_str keeps the same chained call. Concatenated string literals, like the "--http" help text or the upgrade_required message, keep their pieces in the same order, so the text does not change. In contentTypeOf, putting one entry per line must keep the order of the pairs. The lookup walks the array in order, so I keep the same sequence even though the endings probably don't collide. The TrackReport initializer is column-aligned by the formatter but keeps its field order, which matters for aggregate initialization.

Nothing else has to change with this. There are no new identifiers, signatures or behaviour, and headers and callers stay as they are. I'll check that the formatter configuration in the repository is the one being applied. Otherwise the files would just drift toward a different style.

For testing, the existing suite should pass unchanged, because no logic moves. The thing worth pinning down is that the formatter, run in check mode over these sources, reports no differences. If the build has a format target or CI step, that is where this is enforced. Otherwise a simple dry-run invocation that fails on any change would keep the files from drifting again.